When the selected approximation model belongs to a processor maker other than the one we are running on, `fastestEquivalent` falls back to that model's table lookup for reciprocal square roots. That is correct but slow, because the tables are gathered per lane. On AVX2 machines it is often possible to reproduce a maker's table exactly by computing from the processor's own estimate instead of looking it up. We want the fastest form that still gives bit-identical results. It must be used only where it has been checked to match the model on this processor, and every other case must keep working as today.

Today `fastestEquivalent` has two outcomes. It returns `kNativeApprox` when `nativeGivesModel` says this processor's instruction already matches the model. Otherwise it returns the model itself, and the lighting code then takes the table path through `modelReciprocalSqrt8`. On an AMD machine asked for Intel's results, that means gathers on every pixel. Intel's reciprocal square root table has a regular structure: each entry is 1/sqrt of its bucket's middle rounded to 13 significant bits. The processor's 12-bit estimate of that middle, after one Newton step, is probably close enough to round the same way. So the table can be computed rather than loaded.

Nothing guarantees this on every processor, so it has to be checked at start-up, as the native check is. I will add `computedGivesModel`, which is public for the tests. It requires x86, AVX2, and a model that is not native. It runs `checkComputedGivesModel`, which feeds `computedReciprocalSqrt8` the middle of every bucket of every normal exponent, eight at a time. Each result is compared with `modelReciprocalSqrtBits`, and any mismatch rejects the computed form. Middles are enough because the computation first maps each input onto its bucket's middle.

For the returned reference I need a stable object, so I keep one function-local static per maker. It is a copy with `reciprocalSqrtComputed` set, and it is checked once. This is restricted to `kIntelApprox` and `kAmdApprox` by address. AMD's table should fail the check, and that is fine: the check decides. The computed form only takes positive normal inputs. The lighting code therefore has to route blocks with zero, denormal, infinite or NaN squared lengths through the full model. The caller of `fastestEquivalent` also has to dispatch on the new flag.

The existing test that expects the model back for non-native makers must loosen. The result should keep the same `reciprocalSqrt` table, and its computed flag should equal `computedGivesModel`. New tests should pin several things: Intel is accepted and AMD is refused. The native model is refused. An Intel table with one entry nudged at the start, the middle or the end is refused. An exhaustive comparison over every positive normal input confirms that the middle-only check generalises.